The main window's print menu items, the ones that should print the current order's specification, do nothing today: no printing module is ever created at startup or wired to them. Users need these entries to actually produce the order specification printout.

Startup::run builds the data module, the main window and the service windows (configuration, table editor, script runner) and hooks them together, and the destructor deletes them in reverse order of creation. Nothing in that sequence creates a print module, so N_PR_SP, N1 and N20 in TFMain have no handler. I will construct a TFPrint from m_data right after the script runner and hand it to the main window through a new setPrintModule. That setter connects all three actions to TFPrint::N_PR_SPClick, which follows how the other modules are injected through setters rather than having TFMain create them itself.

I keep ownership in Startup. m_print is deleted first in the destructor, before the script runner and before the data module closes the connection, which keeps the reverse-creation rule. I also expose it through a print() accessor, like the other modules. A test should start up and check that print() is non-null and that each of the three menu actions reaches the print handler.